For an instant before 1970 that has a fractional second, a zoned value's number and FORMAT's %s can disagree. For example, 1969-12-31T23:59:59.5Z has the number 0, but %s is documented as floored, which gives -1. Both should show the same whole Unix second, with the fraction dropped toward zero.

Right now `TemporalType::as_number` computes the zoned case inline. It uses `t.seconds + 1` when `seconds` is negative and `nanos` is nonzero, and otherwise uses `t.seconds`. That truncates toward zero. It relies on `nanos` being the non-negative remainder after `seconds`, which is how `to_nanos` combines them. `FormatZone::unix_seconds` is described as "floored", which is plain `t.seconds`, so the two paths round negative fractional instants differently. I will keep the toward-zero rule, because the number already uses it and changing it would alter existing results. I will move the rule into one constexpr `whole_unix_seconds` next to `to_nanos` and have `as_number` call it.

Whatever fills `FormatZone::unix_seconds` for %s probably takes the seconds field directly. It needs a look and should switch to the helper, and its comment should change to match. Tests should pin -0.5s to 0, -1.5s to -1, an exact -1s to -1, and +0.5s to 0, for both the number and %s.